Every IOF XML list the program writes (the start list, the entry list, the club list in the tests) builds its own file frame. Each one repeats the header, the grouping elements, the progress box, the error handling and the file handling, and they have drifted apart. The start list is written to a temporary file and swapped in only when complete. The entry list writes straight into the target file, so an interrupted write can leave a partial list behind. The start-list window also needs its own branch for the XML interface file. All XML lists should be written the same, reliable way through the normal interface-file path.

Today WriteXmlStartList does the whole job itself. An RAII guard switches AppCfg().XMLListKind to "StartList" and InterfaceFormat to 2 for the record writers and restores them afterwards. The function opens a QSaveFile and drives a TXMLLineWriter. It writes the header and walks the ids. It moves a category-ordered cursor to each id and opens a new ClassStart whenever the group number changes. It writes WriteTeiln's record and closes the last group and the root. It then commits the file, or cancels it if anything failed. WriteEntryListXML repeats the same pattern with a ClubEntry per club run. It uses a plain QFile with Truncate, so a failed write there leaves a cut-off file. TPXStlListenForm::WriteInterfaceFile skips TChildForm::WriteInterfaceFile for InterfaceType 2, runs its own TWarteBox, and shows its own "Laufwerk nicht bereit".

The lists really differ in only a few things: the root element, the group element, how to reach a participant by id, what counts as a group key, what goes at the head of a group, and the record itself. Everything else is the same frame copied by hand. I want to pull the frame into one writer in core/XMLList.h and have each list supply a small records object with Root, GroupElement, MoveTo, GroupKey, GroupHead and Record. With that, the atomic save, the progress steps, the skipping of missing ids and the group open/close logic exist once. The entry list then gets the save-beside-and-rename behaviour for free. Probably the list-kind switch for the record writers belongs there too, driven by Root(), but that still needs a look. I prefer this to patching the entry list's file handling separately, which would keep two copies free to drift. I also prefer it to extending the old WriteXMLHead/WriteXMLTail hooks, which cover only the ends of the file and not the grouping.

For the start list, the records object has to own the extra Table that is opened alongside the caller's teiln with the KatNr index. It keeps its StlXmlTables view onto that table and the Cursors built from it. The member order matters: m_teiln comes before m_t, which refers to it, and the Cursors live in an optional that is created in the constructor body. MoveTo returns false when the id is not found, so the shared writer skips it as before. GroupKey and GroupHead reuse groupOf and the ClassShortName element. The stage clamp to 1 through 6 moves into StartListXMLRecords, so both the window and WriteXmlStartList get it. Building the cursors can throw. WriteXmlStartList catches that around construction only and returns false before any file is touched.

The window then drops its special branch and just refreshes the tables before calling TChildForm::WriteInterfaceFile. It overrides XMLListRecords to hand over the start-list records, with Courses or Categories chosen from the report variant, the stage, and the start-time format. Where the drive error gets reported now depends on the child form's path, which I need to check. The entry list gets its own records class, where a participant without a club gets an empty ClubId head. The test club list no longer uses case 2 of GetInterfaceLine. It moves to a records object that has no group element, so its Club records sit directly in the root. The header comment about the file format now points to WriteXMLList instead of describing it again.

Tests should check that the start list still comes out with one ClassStart per category or course, in the order of the ids, with unknown ids skipped. They should check that the entry list groups runs of one club, and that both still validate against the IOF DTD. They should also cover a club list without groups, and confirm that a failed write leaves an existing file untouched.